When an edit call stops part way, the node's file is left holding a partial write. The documented contract of finishEdit, and of the root's wait, only promises to make changes durable. Wanted: a stopped call puts back what it wrote and reports false, so edits are all-or-nothing.

Right now the header comments on finishEdit and waitIfRoot describe a single ending for an edit call: the file's changes become durable and the journal goes. They say nothing about a call that stops before its last write. The journal probably holds enough to restore the earlier state, but the stated contract never uses it, and a caller has no boolean meaning that the edit was undone. I want finishEdit to cover both endings. A completed call drops the journal. A stopped call puts back what it wrote and returns false. The once-per-call rule stays, with waitIfRoot still doing this for the tree's own edits once every pool job is done.

The implementation of finishEdit, and how it detects a stopped call, still needs work in the source file. Callers that ignore the return value need checking as well. A test should stop a call part way and then check two things: the file matches its state before the call, and finishEdit returns false. A second test should check that a completed call removes the journal.